This source file does not match the project's formatter style. One include sits out of alphabetical order, and a vector declaration in writeSpectra runs past the column limit. The file should come out clean under the formatter, so the format check passes and later edits carry no whitespace noise.

At the top of the file, the header "common/parallel.h" is included before "common/fixedfmt.h", which breaks the sorted include block. Inside the parallelFor lambda, freq and power are declared on a single line that is too long. Neither affects what the code does. The fix is to put the include after fixedfmt and wrap the declaration so power continues on its own indented line. I keep both vectors in one declaration rather than splitting them into two statements, because that is what the formatter produces and it keeps the change purely cosmetic.

Moving an include is harmless only if each header stands on its own. I expect these do, but a build will confirm it. The same pass probably touches other files too, such as reordering cstdio and cstdlib and rewrapping the windowLines calls, and those should be checked the same way. Nothing new needs a test: the build and the existing spectra output tests should pass unchanged, and the formatter in check mode should report this file clean.